A save sent to PostgreSQL can be answered by a lost connection or by silence. Today that failure looks like any other error, so the user cannot tell that the write may in fact have happened. When the answer is lost after a write is sent, the user should be warned that the save may have gone through and be told to reload the list and check. Saves should also go out in a way that keeps their result clear.

The libpq function table is an X-macro list, and every entry becomes a pointer typed as decltype(&::name). The engine only calls libpq through pq(). The table has PQsendQuery and PQsendQueryParams but nothing for prepared statements, pipeline mode or transaction status. So the engine cannot prepare a statement and send it in one batch, and it cannot ask whether a transaction is still open after a failure. I am adding PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendPrepare, PQsendQueryPrepared and PQtransactionStatus in alphabetical order. PQstatus also needs its trailing backslash now that an entry follows it. Since the pointers are probably resolved by name at load time, these symbols need a libpq recent enough to have pipeline mode, and that still needs a look.

In the engine, giveUpConnection becomes giveUp(message). It drops the connection and throws a LostAnswer. A callers that sent a write turns that into a DatabaseError with Cause::Unanswered and a sentence saying the save may have happened. A test should pin down that wording for messages with and without libpq's parenthesised text. It should also check that null values go out as null pointers.